When a joist file is written, the orientation angle is written with only six significant digits. A value read from a file therefore comes back altered on the next save. Numbers should be written back exactly as read, and a file the program wrote should be rewritten byte for byte.

Right now fill_document writes orientation through stdplus::to_string, which by default gives six significant digits, like a stream writing a double. Any orientation that needs more precision loses it in a save-and-reload cycle. Orientation is probably read with extended_number_field to long double precision, so the loss shows up even at values a double could hold. Bumping the digit count globally would change the text of every file that already round-trips. So I keep the six-digit form whenever it parses back to the same value, and otherwise fall back to the shortest text that does.

I call the long double variant here because it matches how the field is read. CD and the deflection criteria already get the same treatment, and other number writers in this file still need a look. Tests should cover two cases: an orientation such as 0.1 that keeps its old short text, and one that needs more than six digits, which must come back unchanged.